The file-local helper that writes a save to a new file and puts it in the target's place is called `replace`. In a text editor that reads like search-and-replace, and it may collide with other `replace` names. It wants a name that says what it does, with saving behaving exactly as before.

Today `replace` creates a new file in the target's folder with the target's permissions, writes the text, and puts it in the target's place. It returns 0, or the errno of the step that failed, and leaves nothing behind. `edit_save` calls it after the changed-on-disk check and turns a nonzero result into "not saved: " plus the name and `strerror(err)`. The trouble is only the name. In an editor, "replace" probably suggests replacing text. The name is also generic enough to be confused with, or to clash with, something like `std::replace` or another `replace` elsewhere in the project. `swap_in` describes moving a prepared file into position, which is what the function actually does.

The helper is `static`, so any callers are in this file. I still need to search the rest of the file for other uses besides `edit_save`. The header comment describes the behaviour rather than the name, so it can stay as it is. Nothing about the logic changes. A test should pin down that a normal save still writes the content into the target, and that a failing save still reports the same "not saved:" notice with the errno text.